When numbered log files are used, creating or closing a log takes an exclusive lock on the folder's lock file. If another run holds that lock, the code waits for it, for up to a fixed time. That wait ignores the program's stop request. A run asked to shut down can therefore hang on the lock for the whole wait before it exits. Shutdown should be quick. Once the program's stop is raised, any pending wait for the folder lock should end early. The run then goes on without the lock, as it already does when the wait times out.

FolderLock opens the lock file and tries flock with LOCK_EX | LOCK_NB in a loop. Between tries it sleeps with a growing pause. It gives up when the error is neither EWOULDBLOCK nor EINTR, or when steady_clock passes the deadline set kWait ahead. Giving up closes fd_, sets it to -1 and returns. Held() then reports false, and callers proceed unlocked. CreateLogFile still makes a new numbered log exclusively, so nothing is overwritten. CloseLogFile skips RemoveAbandoned when the lock is not held. Nothing in the loop looks at whether the program wants to stop, so a stopping run can sit out the full wait at startup or at close.

I will give the constructor a second parameter: a pointer to a const std::atomic<bool>, which may be null. It becomes one more exit condition in the retry check, alongside the deadline. Giving up early reuses the timeout path, so its fallback is already handled, and no new state is needed. The header gets a StopSource member on the log file definition, defaulting to nullptr, and a comment; it also needs <atomic>. CreateLogFile and CloseLogFile pass StopSource along. A null pointer keeps today's behaviour, so callers that never set StopSource are unaffected. Whatever owns the real stop flag still has to be wired to set StopSource; I need to check where that happens.

The check is made only after a failed flock. So a free lock is still taken even when stop is already raised, which is fine. A loaded stop value cuts the wait at the next retry, so the delay is bounded by the current pause. Tests should hold the lock from another descriptor and raise the flag. They should confirm that CreateLogFile and CloseLogFile return well before kWait, without the lock, and that a new numbered log is still created. With StopSource null, the full wait should still happen.